The channel tests for lightness, colour balance and gamma also assert what happens when these routines are called with a non-zero mode. One assertion says such a call "only logs", others say it writes nothing to stderr or leaves the pixels alone. That behaviour is not what these tests are meant to guard, and it blocks any rework of those paths. The tests should check only the mode 0 results: pixel values, return values and the log text. The long table of lightness and balance cases is ragged and hard to scan, and it should be easy to read.

The table test in ChannelTables runs each case through MakeLightSaturate or MakeRedGreenBlue with mode 0 and checks the red value of a single pixel. The other tests go further. After the white-pixel check, the Lightness test copies the image, calls MakeLightSaturate(1, img), expects it to return 1 and expects the pixels to be unchanged; its comment calls this "a non-zero mode only logs". ColourBalance calls MakeRedGreenBlue(1, img), expects empty stderr and checks the same pixel a second time. The header comment there says a non-zero mode returns at once. The Gamma loop ends each case by calling MakeGamma(1, pic) and expecting empty stderr.

None of this is what these tests are about. They exist to pin the tables, the skipping of white pixels, the saturation step and the gamma option values with their log lines. The non-zero mode checks pin incidental behaviour: that nothing is printed, that a fixed value comes back, that nothing is touched. If those paths are ever reworked, all three tests fail even though the mode 0 results they actually care about are still correct. Related tests in other files are being narrowed in the same way, which supports keeping each test to its real subject.

The other option is to rewrite these checks to match whatever a non-zero mode should do. I don't want to decide that behaviour in a test file, and nothing in these tests says what it ought to be. So I remove the calls and the assertions that depend on them. In the Lightness test that means the `before` copy, the mode 1 call and the SamePixels check against it. In ColourBalance it means the mode 1 call and the repeated pixel check, leaving a single check of {237, 232, 242} after the mode 0 call. I also drop the clause about returning at once from that test's comment. In Gamma the trailing mode 1 stderr check goes. Everything else stays: the mode 0 return value of 1, the "[2] RGB [Red 43, Green 41 Blue 45] GetPixelColor" log, the gamma log and SamePixels comparisons, and the int-limit case after the loop.

For the table, I set three cases per row in aligned columns so a reader can find a case by eye. The values and their order stay exactly as they are: the brightness/contrast cases, the INT_MAX and INT_MIN extremes, and the balance cases with light 0. Only the layout changes, so the same 24 cases still run. The one long entry, {1, INT_MAX, INT_MAX, 128, 255}, is wider than the others and pushes its row a little out of line. I accept that rather than break the pattern of three per row.

The failure message on the EXPECT_EQ is long enough to press against the line limit. I shorten " at " to " @" so the line fits. The message still names the routine, both settings and the input value, so a failing case is just as easy to identify.

After the edit, the tests should still pin the mode 0 facts. That means the rounding of lightness and the truncation of balance across the table, white pixels left at {255, 255, 255} next to {142, 142, 141}, the difference between saturation and table-only output, the per-channel balance result on white, and for gamma both the log text and whether the picture changed. I also need to check that StderrOf is still used in each test after the removals, and that SamePixels remains in use in the Lightness test, since the later saturation comparison still calls it.